Three start-up cases in settings loading need fixing and pinning down with tests. With no settings file, the controller stores the factory time zone but the system keeps running on whatever zone it had. A file missing some sections, even `{}`, should leave those sections on the factory values of the file's system type, not on whatever the loader happens to leave. Temporary files from an interrupted save stay beside the settings file for good. Each case should behave correctly from the first start, so that shown values, the clock and the disk agree.

Today `loadFromFile` has two paths. When the file is unusable or absent, it resets `jsonObject_` and calls `loadDefaults()`, which puts the factory time zone into the datetime settings. Nothing hands that zone to `Time::setTimeZone`, so `/etc/localtime` and `TZ` keep the previous zone until someone saves. When the file is usable, it goes through `loadSections(document)`. That path probably does not start from the type's factory values, so a section the file lacks ends up wrong. A save that dies between writing the temporary file and renaming it leaves that file behind, and nothing clears it at start-up.

On the settings side, the unusable-file branch will apply the factory zone right after `loadDefaults()`. The usable branch will go through a new `loadFileSections`. It first loads defaults, then reads `systemSettings` if present and reruns `updateDefaultsForSystemTypeChange()`, then overlays only the sections the file actually has. Datetime is loaded even when its section is missing, so the zone is always applied. At the top of `loadFromFile`, `AtomicFile::removeLeftovers(path)` clears stray temporaries. I'd rather seed with defaults and overlay than teach each section's `loadFromJsonObject` its own fallbacks. The type-dependent defaults already live in one place, and the per-section loaders stay as they are.

In this test file I want three tests. The first sets the zone to US/Eastern, loads with no file, and checks three things: the stored zone is US/Pacific, the sandboxed `/etc/localtime` points at `/usr/share/zoneinfo/US/Pacific`, and `TZ` is "US/Pacific". Checking only the getter would miss the original bug.

The second runs a table of files: an empty object, one with only a login password, and one with `systemType` 1 plus a modbus section. Each must give on-differential 9, off-differential 4, high limit 160 with the limit in use, Ethernet networking and a Grundfos flow low range of 10. The password is "barn" where the file sets it and "pelican" otherwise. The third case matters because loading `systemSettings` recomputes type defaults, and that must not wipe sections that were never in the file. Each case builds a fresh `Settings` so values can't carry over between cases, and `SCOPED_TRACE` names the file that failed. The test reaches into solar relay, login, network and sensor settings directly, so this file needs those headers.

The third writes a truncated `.tmp-` file beside the settings file. After a load, `otherFiles()` must be empty, and the load must still return 0, since a leftover isn't an error. The random-looking suffix is there so the test doesn't depend on one fixed temporary name.